When the circulars run (menu option 6) finds that its scratch table RENCIRCU.DBF is damaged and is not a real table, the user is not told which file is at fault. The run should stop with a message that names the damaged file, and the office's own tables must stay untouched.

The circulars option builds its output through a scratch table, RENCIRCU.DBF, in the working directory. If that file is left over and corrupt, for example holding plain text, the run has to open it. What happens today still needs a look, but probably the user gets a generic failure or a crash that does not name the file, so nobody knows what to delete. The fix belongs where the scratch table is opened or recreated. There the open error should stop the run and report the file name. Silently discarding and recreating the file is the other route, but it would hide whatever damaged it. Stopping is harmless here because only scratch data is involved and the office's tables are never written.

The test writes a valid circular as CARTA_1.TXT and writes junk text into RENCIRCU.DBF. It points MMEMLPT at a file so nothing goes to a printer. It then drives option 6 with CARTA_1 and a selection and asserts that the screen contains "RENCIRCU.DBF". The input sends extra Enter presses so the run reaches the open step and then gets past any prompts that follow.